When keys are pressed quickly, several presses can land in the same tick, and menus then act on them wrongly. Two Downs move the focus only once. Enter and Escape in one tick are both applied to the same menu, and a press that comes after the key that closed a menu still acts on that menu. Menus should handle each press once, in the order it was typed, and should stop at a key that closes them.

Right now update_menu_screen polls keyDown for each key. A key that was pressed twice in a tick counts once, and the order between keys is lost. If Enter is down, the menu still moves the focus for Up and Down, then chooses without a click. Otherwise it moves the focus, plays the sound, and calls m.back on Escape. I'll walk through screen->keyPresses in order instead. That list holds each key press that processInput passed on, and the screen's processInputEvent keeps the ones it takes for itself. Up and Down each step nextClickable and click. Enter shows the focus and returns choose. Escape with m.back clicks and returns back(). Returning there matters because choosing or going back may close this menu, so the presses after it belong to whatever screen comes next. When the loop ends without either, the menu shows the focus once.

The options, controls and spells screens need the same loop. On the controls screen this also replaces keyTaken: a press that arrives while a box is waiting goes to boxKey. A test on the controls screen should pin this down. Down, Enter and J in one tick should bind J to Backward. Then Enter, Escape and Escape in one tick should start a wait, cancel it, and leave to the main menu.